Search today compares the query against every stored feature vector one by one, so its cost grows with the whole database. Search should skip vectors that provably cannot reach the top results and rank ties in insertion order. It must return exactly what the full scan returns.

Right now offsetDistance checks the two lengths itself. On a mismatch it prints "feat1 & feat2 length isnot match!!" and returns kLengthMismatchDistance. Otherwise it sums squared differences on top of 10000.0 and takes the root. The new feature index will have its own distance kernels, and a length mismatch there must give the same message and the same sentinel as here. So I am moving that branch into one shared likeness::reportLengthMismatch, probably declared in module/DistanceKernels.h, and having offsetDistance return its result. A second copy of the message and constant could drift, and then indexed search would stop matching the plain scan on bad input.

The arithmetic in offsetDistance stays as it is. The index's skip bound relies on its float differences, its double sums and its rounding. Tests should check that a mismatched pair still prints the message and returns kLengthMismatchDistance, both through offsetDistance and through the index path. They should also cover the ranking's tie order, and check that a key that failed to be stored is not searched.